Three places read a media element's caption tracks from the course data, each with its own copy of the rule for which files count: the media row, the search index and the course's file list. The rule should live in one place, so that what a row offers and what the file list fetches cannot drift apart.

Today CourseFiles::CaptionNames walks every element's "subs" array on its own, keeps each "file" that passes IsCaptionName, and skips names it already has. Contents::CaptionFiles and the WMedia constructor no longer repeat that walk; both take it from Contents::CaptionTracks. Since Contents already gathers caption tracks, with id and language, from the same rule, I'll have CaptionNames build on Contents::CaptionFiles and keep only the de-duplication by file name. I'm not adding a second filter here. Tracks whose name fails IsCaptionName, such as a path or a picture ending, are already dropped upstream, so the result should stay the same set of names in element order, each once.

This needs CourseFiles to include Contents.h. Contents in turn calls CourseFiles::IsCaptionName, so the two now depend on each other, which is fine at the .cpp level. A test should feed a mix of good and bad names, with one shared name across two elements, and check that the fetched names match the tracks' file names, each listed once.